Signing out of Windows or shutting it down while the loader is downloading to a box ends the download without warning. The box is left unprogrammed, and the loader's window never shows that anything went wrong. The window should hold the session's end back with a reason Windows can show the user. If the session is ended anyway, the download should be cancelled cleanly and its end shown before the process can be killed, so the port is closed and the box is ready for the next download. The test driver should exercise this path.

Today the dialog handles WM_CLOSE and its drain message, but not WM_QUERYENDSESSION or WM_ENDSESSION. In a dialog procedure that falls through to the default, which lets the session end. Windows then kills the process in the middle of a flash erase or write, and the download worker thread never reports its end. Sign-out is the case I care about, because it is an ordinary thing a user does while waiting.

In the dialog, WM_QUERYENDSESSION should answer FALSE through DWLP_MSGRESULT while download_->Running(). It should also register a reason with ShutdownBlockReasonCreate, since newer Windows versions only show the user a reason given that way. I keep a blockingEnd_ flag so OnDrain can destroy the reason once the download ends by any route. On WM_ENDSESSION with wParam set, the user has overridden the block. The handler then cancels, waits for the worker with AwaitEnd, and calls OnDrain synchronously, so the status list shows the cancellation before the handler returns. Posting the drain message instead would lose it, because the process may be gone before the message is read. The wait is 4500 ms, below the roughly 5 s Windows allows. The edge case is WM_ENDSESSION with wParam zero, which means the end was called off: then nothing should be cancelled. I still need to check that AwaitEnd exists on the worker and that the cancel path really closes the port.

The driver gets an "end-session" mode and its header comment mentions it. It clicks Start with BM_CLICK and waits for the status list's last line to read "Erasing flash... ", so a download is surely running. It then sends WM_QUERYENDSESSION with SendMessageTimeoutW and fails unless the answer is FALSE. Next it sends WM_ENDSESSION with TRUE. Because that call is synchronous, the list's last line can be checked right after it returns, and it must be "Error: download cancelled". This pins down the ordering: the cancellation is visible before the window answers. Finally the driver posts WM_CLOSE, as Windows would end the process, and checks that the window goes away, which also shows that nothing is left hung.